The command-line histogram path decides how to read a file from its own hard-coded list of extensions, separate from the one the window uses. The two can drift apart. Both should pick a decoder from the same extension mapping, and file-name helpers should stop living in the file-reading code.

Right now StreamHistograms takes ExtractFileExt of the name and compares it with SameTextAscii against "bmp", "jpg"/"jpeg" and "tif"/"tiff". Anything else yields nullopt, but only after the TPlaneCounter is built. That is a second copy of the extension-to-decoder knowledge. I'd rather ask the shared mapping, which I expect lives with the file formats, for a decoder kind and switch on it. An unknown extension then returns nullopt up front. Metafile and icon kinds also return nullopt, because only the window's own classes read those. I still need to confirm that the mapping ignores case the way SameTextAscii did, so "photo.JPG" keeps working.

ExtractFileExt is about names, not I/O, so it leaves the file-reading header and source and moves to a core file-name module. Its table test moves out of this test file with it. The cases it covers must still hold in the new home: a dot inside a folder, a trailing dot, ".hidden", and the empty name. A stream test should pin down that the same extensions as before are accepted, and that metafile and icon names give nullopt.